Series runs play every session on the general engine. Each session in a series opens at a different bankroll, so a plan compiled for one opening balance cannot be reused, and series are slow. Sessions of a series should run from the run's plan, adjusted to each session's opening balance. Any session whose balance the plan cannot serve should still play on the general engine.

Today a series plays each session by setting `c.balance` from the current bankroll and calling `run_sessions` with options that set only one thread and rows, so it never uses a plan. The reason is that `compile_plan` bakes the opening balance into the plan's thresholds: `goal_at`, `loss_below`, and each real entry's `stop_below`. Recompiling for every session would be as slow as the general engine. Phases, moves and needs are worked out with neutral money, though, so only the balance tests change. I'll declare a way to move a `RunPlan` to a new config that differs only in balance. It re-asks the session's set-up for the rounded initial balance, goal and max loss, then searches the thresholds again.

For that the plan has to keep, per entry, the total the stop-loss weighs (`bet_totals`) and the `largest` amount, so the range check can be repeated. The search can start near the old threshold plus the shift in opening, and fall back to a full search if the guess is wrong. Failure returns a reason and leaves the plan unfit, and the series then plays that session on the general engine. The test must pin that a rebased plan equals a freshly compiled one field by field, including each entry's `stop_below`.